Rebuilding the same circuit over and over (clear the netlist, then add the same elements again) spends a map lookup on every node name, every time, even though the names and their numbers come out identical. I want repeated rebuilds of an unchanged circuit to resolve node names more cheaply. Node numbering must stay exactly as it is today, and copying a netlist must keep working correctly.

Today `Net::n` returns 0 for "0", otherwise does a `nodes.find`, and on a miss bumps `nodeCount` and inserts the name, reusing a map node from `spare.names` when one is there. `clear()` already merges `nodes` into `spare` so rebuilds avoid allocation, but each call still pays a string-keyed tree search. A hash map would still hash every string. The cheaper fact is that a rebuild usually asks for the same names in the same order. So I keep a per-net `Replay`: the names passed since the last `clear()` and the index each got. While the new build matches position by position, a recorded index at or below `nodeCount` is already in the map and can be returned directly. An index of exactly `nodeCount + 1` is the name's first appearance, so I add it through a shared `addName`. Any other case sets `diverged` and falls back to lookup plus recording, overwriting stored entries in place.

This only holds if the map changes solely through `n()` and the build started from an empty map. So `clear()` keeps the count as `last` only when `fresh`. A copy or copy-assignment starts with no entries and `fresh` false, and moves stay default. I still need to check whether any other code writes `nodes` directly. Ground is never recorded. Tests should cover these cases: an identical rebuild gives identical indices; divergence midway and names new after divergence number correctly; the build after a diverged one replays correctly; and a copy followed by clear and rebuild numbers correctly.